The test and benchmark sources for the style sheet drawing code do not match the project's formatting style. Empty test fixture classes are squeezed onto one line. Lambdas open their braces on a new line, sometimes indented far out under the call. One-line member bodies carry double spaces before the brace. Wrapped initialiser lists are aligned to the opening column. Because of this the formatter produces noisy diffs whenever someone touches these files. The files should be brought into line with the formatter's output. Behaviour must not change at all, so reviews stay focused on real edits.

Right now the paint-function tests use several styles that the formatter would rewrite. The fixture class `PaintFunctions : public StyleSheetTest` is written as `{};` on one line. The `Box` helper has a one-line constructor with two spaces before its body. The lambdas `wave` and `paintButton` put their opening brace on the next line. The short lambdas passed to `paintBox` in the bevel tests wrap onto a second line, indented to line up with the argument. The local `Case` struct in `BevelDepthFollowsTheComponentSize` is also crammed onto one line. None of this is wrong, but the formatter disagrees with it.

The cause is drift between how these files were written and what the formatter configuration produces. The configuration evidently wants class and struct bodies expanded, lambda braces attached to the introducing line, and short lambda bodies kept inline even when the line gets long. The same patterns show up in the drawing, icon, combo box, colour-shifting, demo and benchmark sources. So I am treating this as one formatting sweep across the style sheet tests and related code, not a local edit.

I want the formatter's output exactly, not hand-tuned compromises. Applying the tool is preferable to editing by eye. Then a later formatter run on any of these files is a no-op and cannot fight a manual choice. The alternative is loosening the configuration to accept the current layout. I am rejecting that because most of the codebase probably already follows it, and special-casing test files would just move the inconsistency elsewhere.

The edge cases are the long one-line lambdas, such as the `drawBevelEdges` call that fetches colour 10020 from `styleSheet()`. Collapsing them makes lines long, but that is what the formatter chose, and I should not re-wrap them by hand. Multi-line lambda bodies like `wave` keep their statements unchanged; only the brace moves and the body keeps its indentation. I must make sure no token changes inside expressions. That includes casts like `(float) c.getWidth()` and the `Case` initialiser list in the range-for, which stays on its single line. Everything else in this file should be whitespace-only. The continuation line in the icon test's colour declarations also changes indentation, which is harmless.

There is no behaviour to test here. What matters is that the test suite and benchmarks still compile and produce the same results as before. Another formatter pass over these files should report nothing left to change. If CI has a format check, it should now pass for these sources.